Freeing a dataset while it is still open, whether directly or by freeing the data module that owns it, does not close it the way Close does. BeforeClose and AfterClose should each fire exactly once for every dataset kind. Handlers that tidy up on close depend on that.

A dataset that is destroyed while open should go through the same close sequence that Close gives it: BeforeClose first, then AfterClose, each once. There are two ways it gets destroyed. One is a direct delete of the set. The other is deleting the owning TDataModule, which frees its components. The destructor path probably tears down state without dispatching the close events, or dispatches them differently per kind. The second path might also fire them twice if the module notifies and the set closes itself as well. I'll check the destructors of the base and each kind, and route an open set through the normal close logic early in destruction. That beats duplicating event calls in each subclass, because descendant state is still alive at that point and the handlers see a consistent set.

The test should loop over every kind from skMemTable to skArray, each freed both alone and with its module. It opens the set, attaches the handlers after opening so the open itself records nothing, and then expects exactly BeforeClose followed by AfterClose.